The simulated printer's link session has three faults. A frame cut short swallows the start of the request after it, so a good request that follows a torn one goes unanswered. A client that sends only noise with no frame start is never counted as misbehaving, so it can hold the printer forever. An EEPROM write is answered OK even when the printer could not store the byte, but the client program takes OK to mean "written". The session should answer the request after a torn frame, eventually hang up on endless noise, and reply with an error result when a write is not stored.

Today `Receive` feeds each byte to the decoder. A `LINK_DECODE_FRAME` resets `garbage_` and goes to `Handle`. `LINK_DECODE_BAD_CRC` and `LINK_DECODE_TOO_LONG` log a rejection, send an error frame unless `silent_` is set, and bump `garbage_` toward `kGarbageLimit`. `LINK_DECODE_NOISE` is ignored like `LINK_DECODE_MORE`. The bytes the decoder consumed while building the broken frame are simply lost. If the frame was torn, those bytes include the sync and header of the next request, so that request is never seen. In the EEPROM write branch, the return value of `firmware_.WriteEeprom` is ignored, so the reply keeps whatever result was already set.

For torn frames I want the decoder to hand back what it dropped. The decoder side gets `link_decoder_dropped`, which copies the dropped bytes minus the leading sync byte. I feed those back through the same loop before the bytes that follow. To do that, I split the loop out of `Receive` into a `Consume` that appends to the caller's output vector and can call itself on the dropped bytes. Scanning the dropped buffer by hand for a sync byte would duplicate the decoder's framing rules, so I let the decoder do it. The recursion is bounded because each level drops the sync byte and works on fewer bytes than it was given. The `wantsClose_` check in the loop condition stops nested calls too. The dropped copy is only valid until the next feed, so I copy it into a local buffer of `LINK_MAX_FRAME` bytes before recursing.

For noise, I count runs of consecutive noise bytes in a new `noise_` counter. Every `kNoiseRun` noise bytes count as one malformed frame through a shared `CountGarbage`, which sets `wantsClose_` at `kGarbageLimit`. Any other decoder status, including `MORE`, resets the run, so scattered noise between real traffic does not add up. `Disconnected` must reset `noise_` along with the decoder. While here I also count good frames in `frames_` so callers can see how much traffic was taken.

For EEPROM writes, `WriteEeprom` has to report whether the byte reached its backing store. Its signature in the firmware class still needs a look to make sure it returns a bool. A failed write gets the new `LINK_RESULT_NOT_STORED`, and `ResultName` needs a matching name so capture events read sensibly.

Tests should pin down the following. Cutting a data frame after 4 bytes and after 8 bytes, then sending a device-id request, gives exactly an error reply followed by the device-id reply carrying its sequence number. `kNoiseRun` times (`kGarbageLimit` minus 1) noise bytes leave the session open, a good frame resets the count, and the same noise again plus one more run closes it. After the EEPROM folder is removed, a write answers not-stored while a read still returns the previously stored value.